Decoding the account's avatar is expensive: the dearest picture we still accept costs about a second of one core. Today a run of avatar changes ties up the shared thread pool. On a machine with one core, or with a pool of one thread, any other work queued after those changes waits until every decode has finished, and that work includes the logout's remote sign-out. Decoding should leave the shared pool free, and after a burst of changes the picture kept must be the last one. Tests also need a dependable way to know the manager's decoding has finished, without relying on the global pool.

Right now the tests treat "decoding has settled" as "the global QThreadPool is done". decodesSettled calls waitForDone on QThreadPool::globalInstance() and then flushes posted events. That only works because avatar decodes run on that shared pool, and that is the problem. When the account info is refreshed several times in a row and the avatar changes each time, each decode is queued on the pool. With one pool thread, a task queued afterwards runs only once every one of those decodes has finished, so several seconds of stale pictures delay work that has nothing to do with avatars.

My plan is for the manager to own its decoder, with its own thread, and to drop decodes that a newer picture has already replaced. I prefer this to enlarging the pool or chaining decodes on it. A bigger pool still fills up on a machine with one core. Queuing on the shared pool still lets a burst of avatar changes crowd out unrelated work. A decoder that belongs to the manager never touches the pool at all. It needs a query, avatarDecodeIdle(), so the tests can wait on that specific manager. decodesSettled then takes the manager and polls that query through tvxtest::waitUntil before flushing posted events.

Destruction needs care. In managerDestroyedDuringTheDecode I want to assert, while the manager is still alive, that a decode really is running, which means avatarDecodeIdle() is false. After the scope ends, the decoder's thread should have ended along with the manager. Flushing posted events should then be enough, and no cache file may appear. Waiting on the pool there would prove nothing any more. The logout case keeps its meaning: a decode that is still running when the account is cleared must not bring back a path or a file.

Some manager work still goes through the shared pool, probably the remote sign-out during logout, which holds the bridge and logs what it hears. Nothing waits for the pool after each row now that decodesSettled doesn't, so I'm adding a cleanup() that waits for the global pool after each row. That stops stray work from leaking into the next row or logging after the run ends. The helper that waits for a phone image code needs a change too, because a request sent while the bridge's channel is busy now seems to wait for the earlier answer instead of being dropped. Re-asking every 200 ms would queue new requests behind the first one. So if the attempt is refused at once (a failure arrives), I retry quickly. Otherwise I wait up to a scaled 8 seconds for the picture. The GUI test's helper does the same thing.

The new test, rowOfPicturesLeavesThePoolFree, serves a sequence of eight expensive JPEGs from one path. The first seven are grey and the last is red, which is why slowPicture takes a colour and builds it through the shared dearestJpeg helper. The test sets the pool to one thread and restores it with qScopeGuard. It initializes the manager, refreshes seven more times, and checks that all eight downloads happened. Then it queues a pool task that posts "pool" back to the GUI thread.

The test pins down three things. The pool task reports before the first picture is stored, so the order is exactly "pool", "picture". Once settled, the cached image is still 4096 by 4096. The centre pixel is red, with red above 150 and green below 100, which shows the last picture is the one kept and not any earlier grey one.